The sound manager reads the "soundEnabled" key straight from the preferences store and applies its own rule for missing or non-boolean values. That switch belongs to AppState, which writes it and exposes it as soundEnabled. Two readers of one preference can disagree. Sounds should follow exactly what AppState reports, and a change should still take effect at the very next play.

Today SoundManager holds a PreferencesStore reference. On every play it calls isEnabled, which returns store_.boolean(kEnabledKey).value_or(true). It also owns the key name kEnabledKey, even though AppState is the one that writes it. That duplicates the interpretation of the setting in a second place. I would rather not hand SoundManager an AppState reference, because that ties the sound layer to the whole application object. Instead the constructor takes a small callable that answers "are sounds on?". I ask it at every play, so the immediacy stays. isEnabled becomes enabled_ && enabled_(), which means an empty callable counts as off rather than crashing.

The kEnabledKey constant and the PreferencesStore include go away. Callers have to pass a switch. Probably that is a lambda over AppState::soundEnabled at the application's construction site, which still needs a look. In the tests, the fixture builds an AppState and wires the lambda to it. The standalone tests use a lambda that always returns true. The check that non-boolean store values count as on now belongs with AppState, not here. Here the test should pin down that the switch is asked at every play.